When the table window is resized so that it scales to fill, the controls grow with it, but a text box keeps its design-size font. The text then looks tiny inside a box that is twice as large. The text box font should scale with the table, as the other scaled controls do, and only when scaling is in effect.

Today TextBox::Sync takes only the control. It sets the font to the control's fontSize in points, at least 1, and it resets the font only when this is the first sync or when fontSize or bold differ from the cached style_. ControlWidget now places itself through a ui::ViewScale and stores the scale it is shown at. It can pass scale_.scale down to the text box it owns. The box then multiplies the point size by that factor. A font derived from the widget's new geometry would also work, but it would mean working the ratio out again, so I take the scale that is already there.

The font is cached, so the scale has to become part of style_. Otherwise a resize that changes only the scale would leave the old font in place. I compare scale against style_.scale and store it with the rest. In the header, the parameter defaults to 1.0 and the Style field starts at 1.0, so callers that do not scale behave as before. A test should check two things: after a rescale to 2.0 the box's point size doubles, and at the unscaled default it stays at the design size.